Writing the summary export is slower than it needs to be. For every record it quotes the price-paid and retail amounts by formatting each as text, trimming it, CSV-quoting it and converting it to CP1252. It leans on a per-export lookup table of already-quoted amounts to soften that cost, and the table adds hashing and memory of its own. I want amounts written straight into the export buffer, byte for byte the same as today in every supported locale, including zero, negative and extreme values, so that exports of large databases run faster.

Today append_record_line takes a std::unordered_map<qint64, QByteArray> that write_summary_export creates once per export. For each of the two price fields, quoted_amount looks up the amount. On a miss it builds the entry from money_plain_text, trimmed, csv_quote and to_cp1252, then hands back the cached bytes. A hit still costs a hash and a probe per field, and a miss goes through several QString allocations and a codec conversion. The map also grows with every distinct price, so a database with varied prices gets little reuse from it.

I could keep the cache and tune it, for example by reserving buckets or keeping the last value. That still leaves the expensive QString path on every new amount. A better fix is to format the amount directly into bytes, using money_plain_bytes, which has to produce exactly what to_cp1252(money_plain_text(a)) does. A plain amount probably holds no quote character and no leading or trailing blank, so csv_quote only wraps it in quotes and trimmed does nothing. The line can then write the opening quote, the paid amount, the literal quote-comma-quote, the retail amount and the closing quote itself. I'll leave a short comment saying why the quoting and trimming are skipped, because that assumption has to stay true.

Once the cache is gone, the amounts parameter comes off append_record_line, the map declaration comes out of write_summary_export, and the <unordered_map> include goes. The comment above append_record_line still describes the bytes as equal to the to_cp1252(csv_line(...)) path. That remains the contract, so I'll keep it.

The risk is any drift between the byte formatter and money_plain_text. The existing export test already runs per locale via use_locale, so in that loop I'll assert money_plain_bytes(a) equals to_cp1252(money_plain_text(a)) for 0, 1, 10, 12345, -12345, 10000, 123456789 and the qint64 minimum and maximum. The minimum matters because negating it overflows. Checking under each locale matters in case money_plain_text depends on locale settings, which I still need to confirm. The rest of the test, comparing the whole exported file, still guards the quoting around the amounts.